The bitmap font metrics tests have four near-identical tests. Each builds a 256 × 128 picture, writes the one glyph's block into it in some awkward way, reads it and checks the glyph. The setup is repeated four times, and adding another awkward layout means copying the whole test again. This makes the suite harder to read and hides what the tests are really saying: however the block is written, the reader must decode exactly that one glyph. I want these folded into a single test that states that claim once. Each variant should still be labelled when it fails.

Today there are four tests: OneGlyphBlockDecodes, OpaquePixelsBetweenWordsArePassedOver, TransparentPixelsBeforeTheBlockAreNeverReached and ALargerCountIgnoresTheWordsNearestTheEnd. Each one creates a Picture of 256 by 128, writes something into it, declares a BitmapFont, asserts that Read returns 1 and calls ExpectTheOneGlyph. The only thing that differs between them is how the picture is written. The four layouts are the plain block; the block with an interval of 3; transparent words from PutWord across the first 256*100 pixels before the block; and a longer word list where the last word is replaced and two more are added, ending in a count of 6. The rest is boilerplate, which makes the intent harder to see than it should be.

I'll turn this into one table-driven test. Each case has a name and a writer, and the writer is a plain function pointer taking a Picture reference. Captureless lambdas convert to that pointer, so the table can be a const array of a small struct with no std::function. The loop builds a fresh Picture for each case, so no state leaks from one case into the next. That matters most for the transparent-prefix case, which fills much of the picture. SCOPED_TRACE with the case name labels failures, which keeps the diagnostic value the separate test names used to give. I could have used a parameterised test with INSTANTIATE_TEST_SUITE_P, but that is heavier for four cases. It would also need a printer or name generator to read well, and it wouldn't match the loop-and-trace style I'm using in the other test files touched alongside this one.

One trade-off is ASSERT_EQ inside the loop. A failing Read ends the whole test, so the later cases don't run. I accept that: if the count is wrong, checking the glyph of that case is meaningless, and the trace still names which case broke first. The cases must keep their exact data: the interval 3, the step of 2 up to 256 * 100, the value 0xFFFFFF minus i, and the appended words 0x123456, 0x654321 and 6. Otherwise the coverage quietly changes.

Nothing outside this test changes. OneGlyph and ExpectTheOneGlyph stay as they are, and so do the later tests starting from WhenThePixelsRunOutTheFirstWordIsTheCount. The test still pins down the same facts as before: Read returns 1 glyph, and the metrics, including the lineHeight of 0.046875 plus 1/256, match in every layout. A comment above the test states the shared claim, so a reader sees it first.